When a fastener set is rebuilt or replaced, its old bill-of-materials lines are matched to members by what they show. That goes wrong in several cases: the user typed a member's designation over another member's line, two members share one designation, the set has no position leader, or the new make-up drops a member. Lines, notes and comments then end up on the wrong member. Each old line should stay with the member it was made for as the set stood, and go wherever that member goes. A line the user attached by hand should stay as it is. The set's tests should cover these cases.

Today `RecreateTCSSpcObjects` takes the old lines from `OldLines(context)` and pairs them with members through `OldLinesOfMembers`. It then rebuilds the members' lines from `pairing.own` and moves comments with `pairing.owner`. When one part replaces the set, `MembersLines` re-reads `ExSpcObjs` and pairs lines the same way, by designation, then name, then the first member line. So what the user can see and edit, the designation column, decides which member a line belongs to. If the washer's line is typed over with the nut's designation, the nut can take the washer's line. If the bolt and nut show one designation, a rebuild may swap their notes.

The fix is to identify old lines by the set as it stood before the change. The replace path calls `ReplacedSet()` before the member macros go and passes it as `asItWas` into `RecreateTCSSpcObjects`. When no old set is passed, the set itself serves. A hand-over then sends each old member's line to the member that succeeds it, matched by what that member is in the reference book (its name and member key) rather than by the text shown. Comments of a member with no successor go to the set's first new line. Lines of no member stay. `ReplacedSet` has to move from private to protected so the set can reuse it. I prefer this to refining the designation match, because any rule based on the shown text breaks as soon as the user edits that text.

The test file needs more flexible helpers to reach these cases. `MakeSet` takes the response XML as a parameter. A helper derives the same set without its washer by editing the sample response: it renames the Method to the bolt-and-nut make-up and drops the second child under Method and AssyPartsMethods. `PlaceSet` takes a flag for a set without a leader. It answers the panel with a different choice and skips the leader answer; which option that choice stands for should be checked against the sim. The reference book lists members in the set's order (bolt, washer, nut), which differs from the drawing order (bolt, nut, washer). So I add `kListedIds`, and `listMembers` now takes per-member spc flags and designations.

The table of replacement cases grows from flags to a "road" callable: replace by a part, by the set, by the set without the washer, or rebuild the way the spc command does. The rebuild route fills from the macro, gathers existing lines and leaders, and recreates with `MakePosLead()`. Each row can type over designations on chosen lines and attach a hand line with chosen text. The hand line's text may even be the bolt's designation, to show that in an unlisted set such a line goes as the bolt's line does.

The rows should fix these outcomes. Replaced by its own nut after the washer's line was retyped, the nut still keeps its own line and note 2. Replaced by the washerless set, the washer's comment goes to the bolt's line, the set's first new line. Without a leader, a rebuild or a set replacement keeps the hand line plus each member's own note. The bolt and nut sharing a designation, with the washer retyped to match, each keep their own note on rebuild. A washer that lost its spc data still has its line go when a part replaces the set. An unlisted set's hand line that copies the bolt's designation goes as the bolt's line does, and its "by hand" comment is expected on the part's line.

The earlier cases must still hold: the nut keeping its note, a part without spc data leaving only the hand line, and an unlisted set giving all comments to the part's line. Row order matters, since each row places a fresh set while the book responses carry over.